A QueryTableModel keeps a raw pointer to its db::Query, so deleting the query before the model leaves it dangling. Views that still show the model then crash on the next row count, data request or repaint. If the query goes first, the model should let go of it and simply show nothing.

Today the model stores a plain db::Query* and dereferences it everywhere. That happens in rowCount, data, mapFields, showQueryRow and the currentRowChanged handler that followCurrentRow installs. Nothing notices when the query is destroyed, so any later call reads freed memory. I hold the query in a QPointer so it nulls itself on destruction. I also connect the query's destroyed signal to resetFromQuery, so attached views are told to refetch and end up with zero rows. Requiring callers to keep the query alive longer than the model would be fragile, because views often outlive their sources.

Every dereference then needs a null guard. With all fields shown, mapFields yields no columns. Fixed columns map to -1, and data returns nothing. showQueryRow treats the current row as -1. query() moves out of line. A test should delete the query while a following view is attached. It should then expect query() to be null, zero rows and zero columns, and check that repainting the view does not crash.